Flexible (soft-body) objects keep their own control mesh, with its own vertices, faces and normals, apart from the object's render mesh. Normals can only be computed for a whole SceneObject today. Those control meshes need the same smooth, seam-aware vertex normals and unit face normals.

ComputeNormals today works only on a SceneObject. It reads object.vertices, faces, vertexCount and faceCount, and writes object.normals and faceNormals. It sums area-weighted face normals per vertex, merges sums across equal positions via FirstEqualPosition, and normalizes. The new FlexBlock keeps controlVertices, controlFaces, controlNormals and controlFaceNormals with their own counts. I could fill a temporary SceneObject to reuse the routine, but that means copying arrays every step. Copying the algorithm would let the two versions drift apart.

So I'll pull the body out into a function taking the bare arrays and counts, and have ComputeNormals forward to it. Rigid objects then behave as before. FaceIsValid against vertexCount still skips faces whose indices fall outside the first vertexCount vertices, and the header comment should say so. The output arrays only grow and never shrink. A test should check that ComputeNormals gives the same results as before, including at split seams. It should also check that a face naming an out-of-range vertex is skipped.